The simulated fiscal printer can only fake one fault, paper out. There is no way to simulate other failures a real printer reports: cover open, offline, mechanical trouble, fiscal memory full or almost full, clock error, overflow. It also cannot be reset to a fresh day or a factory-new fiscal memory without reopening it, and nothing keeps what it printed. Drivers and the test page need all of this to exercise their error handling. They also need to see the printed paper, and to read the printer's state from other threads without reaching into the printer itself.

Today the printer keeps a single bool, NoPaper. BaseWords turns it into PRN_JOURNAL_OUT | PRN_RECEIPT_OUT. Execute checks it in two places: it refuses a StatPrn request on 0xA1, and it refuses any opcode that Prints() says moves paper. Words() returns a whole Answer. The wire wraps SetPaperOut, and readers get at the printer through Inspect, which runs a callback under the lock. Adding more faults as more bools would spread the same special-casing across BaseWords and Execute.

My plan is to replace NoPaper with a FaultSet bitmask, indexed by a Fault enum that lives in a separate fault header. That header also has a table. Each entry gives a fault's name, the printer and fiscal status bits it sets, and whether it stops printing. FaultBits ORs those bits into an Answer. Stopped() asks whether any fault that stops printing is active, and it replaces both NoPaper checks in Execute. SetPaperOut and PaperOut stay as thin wrappers over FAULT_PAPER, so existing callers keep working. The status enums gain the bits the table needs: mechanical, offline and cover open on the printer side, and overflow, memory full, memory almost full and clock error on the fiscal side. I prefer a table over a switch because it keeps each fault's meaning in one place. The UI and the API can also list the faults from that same table.

SetFault must ignore ids outside 0 to FAULT_COUNT, because it shifts 1u by the id. Reset(NewMemory) either reopens the model, which gives a factory-new fiscal memory, or clears only the current Document and the day's totals. Either way it keeps the baud rate and clears the faults, the pending packets and the roll. On the wire side, Reset must also forget LastSeq, LastRequest and LastAnswer. Otherwise a retried frame would get the previous printer's cached answer.

A Roll member records what was printed. Its width is chosen per command set in Open, and the printer exposes it through Paper(). Words becomes two out-parameters, because the snapshot only needs the two status words. Inspect goes away. In its place the wire offers copy-under-lock accessors: State, Documents, Document, RollText and RollWidth. It also gets a Rev counter, bumped on every executed command, every fault change and every reset, so a page can poll cheaply. The roll's document recording and the paper file live elsewhere. I still need to check how Prints() and the roll hook into Execute.

Tests should cover the following. Each fault sets exactly the bits its table entry lists. Stopping faults refuse printing opcodes and StatPrn, while the other faults only flag bits. Clearing a fault removes its bits. Reset(false) keeps the fiscal memory but drops the open document, while Reset(true) restores the factory configuration. Both kinds of reset keep the speed and empty the roll. A retry after Reset is not answered from the cached answer. Revision grows after a command, after a fault change and after a reset.